The time and calendar code depends on the frames code. Storing a new civil time goes through the time module, which has to call into the frames to refresh them. Generic helpers such as the 3×3 rotation and matrix routines and the floored modulo live in modules they have nothing to do with. The same UT-hours formula is also written out twice. The time layer should stand alone below the frames. `set_time` and `set_time_from_clock` must keep their names and behaviour. Every computed value (JD, ut_hours, GMST) must stay exactly as it is today.

Right now `set_time` and `set_time_from_clock` sit in the time module next to `compute_jd` and `ut_julian_day`. `set_time` stores the civil fields, computes `ut_hours` as hour minus `tz_hours` plus minute/60 plus second/3600, then calls `compute_frames`. That one call is why the time module includes frames.h. The frames module in turn calls `compute_jd` and `ut_julian_day`, so the dependency runs both ways. The frames module also defines `rot_x`, `rot_z`, `mat_copy`, `mat_mul`, `mat_transpose` and `mat_vec`, which are plain linear algebra. `floor_mod` lives in the time module even though frames uses it to wrap GMST.

I'll move both time-setting functions into the frames module, where the call to `compute_frames` belongs. Their declarations move from context.h to frames.h, and frames.h gains `<ctime>` for `std::time_t`. The time module then drops its include of frames.h. The other way, moving `compute_frames` down into the time layer, would only invert the tangle. `set_time` keeps its signature, so callers that already see frames.h need nothing new.

The matrix helpers, `Vec3`/`Mat3`, `kDegToRad` and `floor_mod` go into a small vector-math header that context.h includes. Anything that reached them through context.h or frames.h still compiles, but every user of the rotation helpers needs a look to be sure it picks them up from the new place.

`set_time` moving out means it can no longer share the time module's private arithmetic. So I'll expose one function that returns UT hours since 0h of the stored date, with an extra-seconds argument. `set_time` passes 0. `compute_jd` passes `delta_t` to get TT hours, exactly as its inline expression does today. Both reduce to the same sequence of operations as before, so the results should be bit-identical.

In `sidereal_time` the `while (f < 0)` loop is effectively dead. `jd0 = floor(jd_ut + 0.5) - 0.5` already puts `jd_ut - jd0` in [0, 1). The only way to go negative is rounding, when `jd_ut + 0.5` rounds up to an integer. Then f is a hair below zero and `jd0` is a midnight that is essentially the moment itself. The polynomial is evaluated there, the tiny negative rotation is added, and `floor_mod` wraps the angle into [0, 360). So I'll make `jd0` and `f` const, drop the loop, and note the source of the GMST polynomial (IAU 1982).

At the driver level, start-up currently calls `set_time`, then `observe_from`, then `minute_pass`. With `observe_from` going away, that probably becomes a single start entry taking place and moment. That entry needs checking to see that it still runs `set_time` with `tz_hours` already stored, since `ut_hours_of` reads `ctx.tz_hours`.

Tests should pin `jd`, `ut_hours` and `gmst_deg` after `set_time` for fixed dates, including a nonzero zone. They should also pin a moment just after 0h UT, where the midnight choice matters. `set_time_from_clock` needs a fixed `time_t` under a fixed TZ. A build check should confirm the time module compiles without frames.h.